When the app starts and finds recordings in a room that were never closed, they should be closed with an end record whose time reflects when recording actually stopped on this PC, not simply the start-up moment. Retrying analysis should be able to cover every enabled extension at once, or just one named extension. There should also be a way to list which files this PC still owes an analysis job for, each with a short reason label. These rules need to be small, predictable and testable on their own, so start-up cleanup and retries behave the same every time.

These rules belong next to the other pure helpers in this file, such as `visible_board_cards`. Everything is computed from inputs, and only a thin wrapper touches the app. For recordings left open, the end time comes from this PC's `Digest`. If the digest has a part for the set, I take the later of the part's two track ends in `tally.ends`, or whichever one exists, and otherwise the part's `start_us`. If the digest has no part for the set at all, I use `now_us`. The caller passes `now_us` in rather than reading the clock here, so a test can pin it.

`open_recording_ends` sorts the ids and removes duplicates, so the same set listed twice gets one record and the output order is stable. Each record is built with `make_rec_end_record(room, set, false, t)`. I then erase its `stop` key, because nobody stopped this recording; it is being closed at start-up. I still need to check that the builder really puts `stop` in the record, so the erase matters and the documented shape {k, set, room, t_us} holds. `close_open_recordings` is the only part with side effects. It stamps the time with `corrected_now_us()` and appends each record through `append_room_record`. It ignores the result because that function already logs a failure. This needs `app/app.hpp`, `app/values.hpp` and `roomlog/records.hpp`, and the header gets a forward `struct App;`.

For retries, the separate `RetryRecords` class handles one extension for one recording, given a key prefix. Here I want the job for every enabled extension, with an optional filter down to one. `job_plugin_pairs` walks the `choices` map, which is already in ascending id order. It skips any choice that is not `on` and any id that does not match the plugin filter, and pairs each remaining id with `job_key_prefix(id)`. `next_wanted_file` advances a cursor over `recording.players` and returns the next `file_key` the extension wants according to `extension_wants_file`. The cursor stays just past the returned player, or at the end when nothing is left. `retry_job_records` combines the two, extension by extension and file by file, and stamps each record with the supplied `now_us`. I could reuse `RetryRecords` instead, but it reads the corrected clock itself and derives the extension from the prefix. Passing the id and the time in keeps this version deterministic.

For waiting files, `wait_reason_label` maps the six `WaitKind` values to fixed strings. After the switch it falls back to "queue", so a value outside the enum still gets a label. `WaitingWalk` holds the recordings, the job context, the reason, and a position made of a recording index and a file index. `next_waiting_file` asks `format_each` for the next key in the current recording. When that recording is exhausted, it moves to the next recording and resets the file index to zero. `waiting_files` drains the walk into a map, so a key that appears twice keeps its last pair. The `member` field of `WaitReason` does not affect the label.

The edge cases are these:
- Part ends where only one side is set, or neither is.
- A set missing from the digest.
- Duplicate open ids.
- A plugin filter naming an extension that is off, which should produce nothing.
- A recording with no players.
- A walk whose recordings yield no files.

Tests should pin the following:
- The rec_end time in each of the four cases.
- Sorted and deduplicated output with no `stop` key.
- Retry record keys formed as the prefix plus the file key, in order, with unwanted parts skipped.
- The plugin filter and the `on` flag both respected.
- `next_wanted_file` leaving the cursor at the end when nothing is found.
- Each label string.
- `waiting_files` collecting files across several recordings.